The CSV import copies every cell of every row into its own string before it knows whether the row is kept. Rows without a title, rows marked done, and rows past the limit still pay for all those copies. Large files import slowly and use more memory than they need. The import should copy only the cells it actually keeps.

Today the tokenizer hands each record to `je_zeile` as a `std::vector<std::string>`, so every cell is copied even when the reader drops the row at once. The CSV reader's `spalten_zuordnen` and `zeile_lesen` only ever read those cells as `string_view`s. I want a second entry point, `csv_zeilen_sichten`, that passes views instead. Most cells stand in `text` in one piece, and those can point straight into it. Cells with doubled quotes or joined parts need unescaping, so they point into the tokenizer's own buffer. The views are valid only until `je_zeile` returns, and the declaration has to say so. The existing `csv_zeilen_einzeln` stays for callers that want owned strings. It could probably be built on top of the new function.

Once rows arrive as views, the reader can decide whether to keep a row before copying anything. That decision is whether the title is blank and whether the status reads as done. The limit should then count only rows that would be kept. A test should pin down the same count for limits 0, 4, 16 and none. It should also check that separators, quotes and line ends are found at every offset.